In the test HeldKeysWalkTheCharacterOneFrameAheadOfTheCamera, the frame watcher that records the velocity set by input is rebuilt before every frame of every script. That repetition is noise. The test should install the watcher once and check exactly what it checks today.

Right now the innermost loop of the test declares a fresh `set` and reassigns `game.watch` to a lambda just before each `game.runFrame()`. The lambda captures `set` and `body` by reference. When the part is `FramePart::Camera`, it copies `body.GetLinearVelocity()` into `set`, which is the velocity after input and before the step moves the body. The lambda never changes between frames, so assigning it each time only adds clutter and hides what each frame actually does.

My plan is to hoist the `b2Vec2 set` declaration and the watcher assignment to just after `body` is bound, ahead of the scripts loop. I'll keep a comment saying it holds the velocity read before the step. `body` is a reference that outlives the loop, so capturing it there is fine. One edge case: `set` now carries over from the previous frame. That only matters if a frame never reaches the Camera part, and then `ASSERT_EQ(set, given)` could pass on a stale value. The earlier per-frame `set` was declared without an initialiser, so it was not reliable in that case either, and I accept this. The assertions stay as they are, so what the test pins down does not change.